The test helper header for child processes pulls in a system header only so it can name the process-id type, and its stdout/stderr accessors are declared in the header but defined out of line around a file-local helper. I want the header lighter and self-contained, with these small accessors readable where they are declared and the comments tightened.

Right now the ChildProcess header includes sys/types.h only for pid_t on the pid_ member. Stdout() and Stderr() are declared there but defined in the source file, where each one just calls ContentsOf, a helper in an unnamed namespace that preads a descriptor into a string from offset zero. I plan to store the pid as a plain int, which is enough on the platforms these tests probably target, and drop the include. I will also turn ContentsOf into a private static member, Contents, so the two accessors can be inline one-liners in the header. The pread loop itself stays in the source file, so the header does not need unistd.h. I am also folding the startError comment onto its line.

The source file probably still needs its own include for ssize_t and off_t, and kill(-pid_, …) with an int argument needs a quick look. Behaviour stays the same, including the fd >= 0 guard, so the existing tests that compare Stdout() text are the check. No new test is needed.